Writing or deleting an ID3v1 block can leave a file damaged when the write fails, and callers only get a yes or no. The file should stay exactly as it was on any failure, and the caller should learn why it failed.

WriteId3v1 opens the file to find where the block goes (over the last 128 bytes if HasId3v1, otherwise at the end), closes it, then calls WriteFileAt in place. DeleteId3v1 calls TruncateFile. A write that fails partway can probably leave a torn block, and both return a bare bool. The ID3v2 side is moving to WriteTagBlocks with a TagWriteResult, and ID3v1 should go through the same writer. Then WriteId3v1 becomes a Replace of the end block with a Keep of the head, and DeleteId3v1 becomes a Remove with Keep. I'd rather not keep a separate in-place path. The writer handles both ends together, so tags set can change v1 and v2 in one write: both change, or neither does.

The header comments and return types change to TagWriteResult, and the command code that tested bools has to read ok() and report TagWriteErrorText. Deleting from a file with no block must still succeed. Tests should check that a failed write leaves the file byte-identical, that a delete with no block reports success, and that the result's error names the real cause.